The command-line header exposes the usage-line builder as public interface, though it only serves as a detail of answering a non-play command line. Keep the interface to parsing and answering, and keep the usage text and its optional file name exactly as they are.

Right now the header declares `usage_line`, which builds "usage: <program> [--scale N|auto] [--help] [--version]" and appends " [<file_name>]" when file_name is not NULL. `answer_command_line` already takes the same program and file_name and prints the usage to stderr on a fault. So the builder is an internal piece that leaks into the public surface. Its doc comment is also the only place that explains what file_name means. I make the definition `static` in the implementation and drop the declaration. That avoids keeping a second public entry point in step with the one callers actually need. The one useful fact moves onto `answer_command_line`'s comment: the usage names file_name as the optional file, unless it is NULL.

Before doing this I need to search the project for other callers of `usage_line`, probably in tests or the program entry points. Any that exist will fail to compile and must go through `answer_command_line` instead. Tests should pin down that the usage text written to stderr on a fault is unchanged. They should cover both cases: with a file name, where the bracketed name appears at the end, and with NULL, where nothing is appended. The return values stay 0 and 2.